When a value function evaluates an expression that calls another value function, the inner call overwrites the outer function's pending result, so the outer caller gets a wrong number. A failed lookup of an unknown value function does the same. Each call should return its own result and leave the enclosing one alone.

Right now CallOrElement sets engine.valueResult to 0, runs call.function, and then returns whatever engine.valueResult holds. That one global slot is shared by every active call. If an outer value function has already set its result and then evaluates an expression containing another call, the inner call resets the slot and writes its own value there. The outer function then returns the inner value or 0. The early reset also hits the error path when the name is not found.

I'll route the call through the shared RunValueFunction helper. It saves the enclosing value, zeroes the slot, counts running calls, takes the call's own result, and restores the enclosing value only while a call is still running. That way, at top level the slot still holds the result afterwards, as it does now. Using the same helper in CallValueFunction keeps both entry points consistent. For a missing function I return 0 and zero the slot only when no value function is running. A test should set an outer result, make nested and missing calls, and check that the outer result survives while each inner call returns its own value.